Where Dawson's integral switches to its asymptotic expansion is still hand-tuned: fixed constants for the double build and the default digits, and a closed-form guess at raised digits. Those numbers drift from what the expansion actually delivers. The start should come from the expansion's own smallest-term test at the current working digits. Separately, the part tracker's "all terms were zero" check should not depend on a magnitude sentinel, since the sums now settle after a single quiet term or block.

Today `Settled` treats a part as exact when `m_largest` still equals `kZeroMagnitude`. That uses the sentinel both as "no nonzero term yet" and as a possible magnitude. If a nonzero term's magnitude ever equals the sentinel, probably a vanishingly small one, the part would pass as exact. With `quietTerms` about to become 1 for ratio series and for real asymptotic sums, the early-settle path carries more weight, and the rule that a part zero at a block's end waits for a nonzero quiet term has to hold. So I record the fact directly with an `m_anyTerm` flag, set on the nonzero-term branch, and test `!m_anyTerm`.

For region limits, `ExpansionReaches` already answers whether an expansion reaches its digits at a point. What is missing is turning that into a threshold. I add a small bisection over [lo, hi]. It assumes `reaches` rises in x and stops once the interval is within 1e-3 of hi or after 40 halvings. It returns hi, the side known to reach, so it never hands back a start that falls short. The caller has to cache the result per working digits, because each call costs about forty queries. Dawson's `AsymptoticFrom` will do this through a `ThreadCache`. One edge case: if even hi never reaches, the result is hi anyway, so the caller must choose hi generously.

A test should check that the derived start lands near the old 9.2 at default digits and near 6.5 in the double build. It should check that the start grows with raised digits, and that a part whose terms are all zero still settles as exact.